Two benchmark files each carry their own copy of the code that resets and reads the process's peak resident memory. The copies are identical and can drift apart, so the peak_MB counters could quietly stop meaning the same thing. There should be one shared measure of peak memory that every benchmark reporting peak_MB uses, with each benchmark still reporting the same numbers as now.

Today this benchmark file (the one with BM_ReadYear) and the window benchmark file (with BM_OpenWindow and BM_PickLongItem) each define resetPeak and peakMegabytes. resetPeak writes "5" to /proc/self/clear_refs. peakMegabytes reads the VmHWM: line from /proc/self/status, parses the kB figure with atof, and divides by 1024. Both files feed the result into the peak_MB counter. The two bodies are the same text, so the duplication is the only problem. Keeping them in step by hand is fragile, and the next benchmark that wants peak_MB would probably copy them a third time.

I'll move both functions into one shared header, PeakMemory.h, inside a bench namespace. The namespace keeps the names from colliding with anything in the benchmark files. Each file then includes the header and calls bench::resetPeak and bench::peakMegabytes. The header's bodies have to stay exactly as they are, including returning 0 when the file can't be opened, so the counters don't change. I should also check whether <cstring> and <cstdio> are still needed in the two .cpp files, and make sure the build picks up the new header. No new test is needed. What matters is that peak_MB comes out the same as before and is still reset on every iteration of BM_ReadYear.